The language of printed channel-card text (page headings, column titles, the PDF title and the page-number footer) is passed around as a plain int, with constants like kLangEnglish. That makes it easy to pass an unrelated integer by mistake. Callers should have to say which language they mean, as the rest of the app is moving to do. The card's output should stay the same.

Today the card header declares channelCardPages, printChannelCard and channelCardPdf with an int lang, and the card code keeps that int in CardWriter as lang_. It feeds it to translated texts via in(lang_) and uses kLangEnglish for the PDF title. Other parts of the app (the compare window, the verify messages, the encode and read reports, the main window) are switching to a Language type from lang/Language.h and to LocalText in place of BiText. The card API has to follow so the call sites line up. I could leave int here and convert at the boundary, but that keeps the loose type right where callers choose the language, so I'm changing the signatures themselves.

The header needs to include lang/Language.h. The implementation changes lang_, the t() helper, the column-heading loop and the PDF title to use Language::English. The benchmark caller switches from kLangEnglish to Language::English. shortToneList(lang_) probably needs a look to confirm it accepts Language. A test should check that English card pages and PDF output come out the same as before, and that the footer still uses pageOf in the chosen language.